Several source files each carry their own copy of the same hex helpers: one that reads a hex digit's value, and loops that write bytes out as hex. The copies are identical except for case. We want one shared implementation, so digit parsing and hex output stay consistent and a fix applies everywhere.

In the registry-file code, ParseHexNumber reads digits through a file-local HexDigit, which takes 0-9, a-f and A-F and returns -1 otherwise. The SHA-256 code has a HexValue that does exactly the same thing. The SHA-1 digest, SHA-256 digest, minisign key id and the block-digest test each build hex strings with their own digit table. The only differences between them are upper versus lower case and, for the minisign key id, reversed byte order. I'll put a digit reader and a bytes-to-text function that takes a case choice into a shared hex_text header. Each caller includes it, deletes its local copy and calls the shared function. I'm not merging ParseHexNumber itself, because its limit of 1 to 8 digits is specific to this format.

The edge case is the rejection path. The shared reader must still return a negative value for a non-hex character, since ParseHexNumber and IsSha256Text both check for digit < 0. It must also accept both cases, as the old copies did. The minisign id prints its bytes in reverse order, so its caller has to reverse the bytes before calling the shared function. Tests should check that every hex character, upper and lower case, maps to its value. They should check that a non-hex character like 'g' is rejected. They should also check that output in each case is two digits per byte and keeps leading zeros.